Call edges in the dependency graph are missing whenever a callee is written with a path. Rust calls like `coop::budget`, `Self::new` or `crate::io::stdout`, and C++ calls like `WriteBatchInternal::Count` or `ns::f`, get no edge, so callers and callees look unconnected. The graph should link such calls to the repository symbol the path actually names, preferring the files the Rust module path leads to. It should link nothing when the path points outside the repository, such as `std::…` or `Vec::new`. Plain-name calls should behave exactly as before.

Today `add_call_edges` sends every callee string from the per-file derivations to `NameResolver::resolve(callee, file.id)`. That works for a plain name. For a string like `coop::budget`, the whole text is looked up as one name, and the name groups probably hold only bare symbol names, so these calls most likely resolve to `kUnresolved` and are dropped. Paths are very common in Rust and in namespaced C++, so a large share of real calls is missing from `symbol_calls` and `symbol_called_by`.

The obvious shortcut is to strip the path to its last segment and resolve that as a plain name. I reject it. `Vec::new` or `std::move` would then attach to whatever `new` or `move` the repository happens to define, and that gives false edges. That is worse than no edge. The qualifiers carry real information: the enclosing type, module or namespace, `Self`, `crate`/`self`/`super`, and whether the root is an external or standard crate. So I split the work. A qualified callee goes through `callee_path`, and that path goes to `QualifiedCallTargets::find`, which yields a candidate set in ascending id order plus a list of preferred files from following the Rust module tree. A callee without "::" keeps going to `resolver.resolve` untouched. If `callee_path` refuses the text (`<T as Trait>::f`, an empty segment) or finds no candidates, the result is `kUnresolved`. The existing `target == caller` skip still applies.

Choosing among several candidates should not invent a new policy. I generalise the choice that `resolve_number` already makes into `pick(group, context, preferred)`. It first takes the first candidate that lies in any preferred file, in the order given. After that the logic is unchanged: the caller's own file, then its imported files, and so on. `resolve_number` calls `pick` with an empty preferred span, so plain-name resolution stays identical. `pick` relies on the group being ascending and non-empty. `find` documents ascending output, and I only call `pick` when the candidates are non-empty.

The qualified lookup needs the `ImportResolver`, because Rust module paths map to files through it. At the moment that resolver is built inside `add_import_edges` and thrown away. I move its construction into `build_dep_graph` and pass it to both `add_import_edges` and the `QualifiedCallTargets` constructor. Both hold references, so it has to live in that scope. One detail goes with the move. `add_import_edges` used to return early on an empty index before building the resolver. Now the resolver is always built, so I still need to check that `ImportResolver` and `QualifiedCallTargets` cope with zero files. The loops themselves simply do nothing then.

`add_call_edges` runs over every callee of every file. So I keep `candidates` and `preferred` as scratch vectors outside the loop and let `find` clear and refill them, rather than allocating two vectors per call. The new header also has to be included here.

Tests should build small repositories and check the exact set of call targets per function. On the Rust side, `module::f` should reach the function in that module's file even when another file has the same name. `Self::new` should bind to the impl's type. `crate::`, `self::` and `super::` paths should follow the module tree. `std::…`, `Vec::new` and a path whose first qualifier names nothing in the repository should produce no edge. On the C++ side, `Class::method` and `ns::f` should resolve by the enclosing scope, and `::f` should reach only global functions. Unparsable forms should yield nothing. A plain-name call next to all this should keep its old target.